When an output option such as --extract is given a path that is a file of the set being checked, or a theme folder of it, or something inside one, or the set's folder itself, the run should refuse with a clear message. Otherwise it risks writing over or into the very set being checked.

Next to MISSING_OUTDIR, MISSING_CSV_FILE, UNKNOWN_OPTION and TOO_MANY_FOLDERS, the messages file has nothing that describes an output path colliding with the input. So the option parsing probably takes any folder or file name for --extract or the other output option without comparing it against the set. I want three distinct messages rather than one generic one, because the user needs to know which case hit. Either the output names a file of the set, or it is a theme folder or lies inside one, or it is the set's folder, where the pictures would land inside the theme folders. Each message is a tail to be prefixed with the option and its value, as in "--extract OUTDIR: ", matching how the existing MISSING_OUTDIR and MISSING_CSV_FILE messages put the option name first.

The checks themselves live elsewhere and still need writing. They should compare resolved paths, so a relative path, a trailing slash or "." cannot slip past. Tests should pin each of the three cases for both output options, plus an output folder that sits beside the set and is accepted.